The batch score import page still uses generic designer-style member and handler names like IWLabel15, IWLabel84, Memo1, Memo2, IWComboBox1, IWButton1, IWText1, IWLink1, IWButton1Click and IWLink1Click. From a name alone you cannot tell which widget is the exam caption, which memo holds the exam numbers, or which handler runs the import. Every widget and handler on the page should have a name that says what it is for. The page must look and behave exactly as it does now.

Right now the header labels on BatchImportPage are IWLabel15, IWLabel84, IWLabel8, IWLabel4, IWLabel7 and IWLabel20, and only the captions set in the constructor and onCreate show what they hold. IWLabel4 is a good example: it carries the default exam, and IWButton1Click passes it to store::importScores as the exam. Memo1 holds exam or student numbers and Memo2 holds scores. IWComboBox1 picks the subject. IWButton1 starts the import and IWLink1 goes back. The handlers are named after the widgets, not after what they do. The other entry pages, ScoreEntryPage and ClassGridEntryPage, are being renamed the same way, so I'll follow their vocabulary: examTitleCaption, examCaption, userTitleCaption, userCaption, backLink, subjectBox, onBack.

I'm only renaming, not restructuring. Each member keeps its parent region and its place in the declaration order, and I won't move any logic. The string passed to each widget constructor has to change along with the member name, because the page probably uses it as the element id. So any stylesheet, template or script that targets ids like IWButton1 or Memo1 needs a look. tableButton, numbersCaption, scoresCaption, subjectCaption and the table-import widgets already have clear names. Only their handler becomes onTableImport, next to onImport and onBack.

Every use in the source file has to follow: the OnClick wiring, the caption setup, onCreate (the requirePage call with backLink, and focus on numbersMemo), and onImport's use of subjectBox.ItemIndex and examCaption.Caption. A test should confirm the page still builds and still refuses users who aren't supervisors. It should also confirm an import still writes to the selected subject, ItemIndex + 1, for the exam in the header. Any test that finds elements by id needs the new names.